The savepoint that makes one dataset record save all-or-nothing is private to the dataset code. Other operations, such as confirming a receipt or a distribution, need the same rollback-unless-confirmed guarantee. Provide one shared mechanism so partial writes never survive a failure.

Today `DataSet::registra()` opens a `PuntoSalvataggio` named `dataset_registra`. It runs the write and the re-read of the row, then calls `conferma()`, which issues RELEASE. If anything throws first, the destructor rolls back to the savepoint and releases it. That logic lives only in the dataset reader's source and header. Other code that must group several statements (the tabs that confirm a receipt or distribution, probably with merges and Annex 9 updates) would have to copy it. I'm replacing it with the general `Transazione` from Transazione.h. It takes a name and the database and keeps the same `conferma()` contract. So `registra()` keeps its behaviour and this class, with its declaration, goes away.

One edge case needs a look. The old class nested inside a caller's open transaction, and `Transazione` must do the same, because `registra()` may run within a larger operation. Alongside this, `registra()` records the saved id for a new `idRegistrato()`. Error reporting moves into a free `EseguiOperazione` so that tabs besides `PaginaAnagrafica` can reuse it. Tests should pin down four things: a failing `registra()` leaves the tables untouched, a successful one commits, it nests within an outer transaction, and `idRegistrato()` returns the saved row's id.